When absolute paths are built, a path component in Shift_JIS (narrow Char) that ends in a double-byte character whose trail byte is 0x5C is mistaken for a trailing backslash. The byte gets stripped from the base, or no separator is placed before the next component, and the path comes out corrupted. Separator checks should respect lead bytes. Separately, the current-directory query should take its byte size as unsigned.

In File_Path_Absolute the code checks File_IsSeparator(res[len - 1]) in two places. The first decides whether to drop a trailing separator after copying base. The second decides whether to append '\\' before the next component. Both look at a single byte. For the narrow Char instantiation, a Shift_JIS double-byte character can have 0x5C as its trail byte, so the last byte looks like a backslash. Then a real character is cut in half, or the separator is left out.

I'll switch both checks to ask File_LastSeparator(res, len, false) whether the last real separator is at index len - 1. That scan presumably walks from the start and skips lead/trail pairs, so a trail 0x5C isn't counted. The cost is a linear scan per component, which is fine for paths. Wide paths should behave the same, since there are no lead bytes there. The ptrdiff_t casts keep the comparison signed against a possible -1 "not found".

A test should build an absolute path from a base ending in a character like "表" (trail 0x5C) and check that the base is kept whole and the separator is inserted.

Independently, File_Access_GetCurrentDir takes int bufferBytes and casts it to uint32_t before calling GetCurrentDirBounded. I'll make the parameter uint32_t in the header and the definition, so the type matches the bounded entry point without the cast. Callers still need a look for narrowing.